End-to-end export tests wait a real second between runs just to get a new time-stamped file name, which is slow and can be flaky. The program's clock should be movable ahead from outside, and the export file name should follow it, so tests can run it "later" without waiting.

Today `DateTime::Now` returns the system time, and the end-to-end tests use `QThread::sleep(1)` so that the next export gets a different seconds stamp. Those tests launch the real program as a separate process, so an in-process injected clock would not reach it. An environment variable does. I plan for `Now` to add `QUAYHOST_CLOCK_OFFSET` seconds when it is set, and for the sandbox to pass that variable to the program. When the variable is unset, the offset is zero.

This unit test should confirm that `FullFilename` really takes its stamp from that clock. With the date-only format "yyyymmdd", an offset of a day always shows up in the name. Midnight can pass between reading the date and building the name, so I accept tomorrow counted from either the date before or the date after. I unset the variable afterwards so that other tests see the real clock.